The thumbnail benchmark reports GUI-thread stalls under load, but nothing shows how much stalling the machine causes on its own. On a shared or busy box, the scheduler alone can stall a thread for a noticeable time, so a stall figure can't be judged. Before the measured runs, the benchmark should report a baseline: the worst GUI stall while idle, alongside the current load average.

Today runThumbnailBench sets up the peer output directory and then runs its measured kinds, printing JSON lines per metric. No line captures the environment's own jitter. A reader can't tell whether a stall under load comes from the thumbnail work or from the host being busy. I want an idle reference taken on the same event loop. I'll run a precise 2 ms QTimer inside a local QEventLoop for a fixed window of 3000 ms and record the largest gap between ticks, measured with a QElapsedTimer. I'll subtract the timer interval so that a perfectly punctual heartbeat reads as zero, and clamp the result at zero.

The report is one more JSON line in the existing bench/metric/value shape, named idle_max_gui_stall_ms. It carries the value from loadAverage(), which I take just before the measurement so it reflects the conditions at that moment. I flush stdout so the line is not lost if a later run crashes. Whatever parses these lines probably needs a look so it accepts the extra "load" field.